The Qt window tests still reach into a shared mutable run state. They check `t.run.gExchange` and `t.run.gStopRequested`, set things up through `modRegister` and `modLedrovo::InitRunState`, and install the progress run afterwards with `SetRun`. The rest of the application is being moved onto injected services: a settings object, prompts, a clock, and a main form that owns its own selection. The Qt tests should follow that structure. They should show that the windows work against the form's own state and the settings, not against globals, so these tests keep passing while the old state goes away.

Right now the Qt view tests build a `testsupport::TestRun` and drive everything through its `run` member. `Start` writes "DefaultExchange" with `modRegister::WriteSettingValue` and calls `modLedrovo::InitRunState(t.run, "")`. It then builds a `MainForm` from `t.run` and calls `Form_Load`. The assertions read back the same shared object: the picked exchange comes from `t.run.gExchange`, the OptionData setting from `modRegister::ReadSettingValue`, and the stop from `t.run.gStopRequested`. Every check goes through the global run record, so the tests depend on the exact thing the wider refactor is removing.

The new `MainForm` takes a `Services` bundle, builds its own settings wrapper, broker and archive passwords from it, and exposes `Load()`. The Win32 tests and the unattended test already use `Startup(t.services)`, and the Win32 tests read the exchange through `form->SelectedExchange()`. The Qt tests need to match. `Start` becomes a settings write on `t.settings`, then `Startup(t.services)`, then a `MainForm` built from `t.services` with `QtMainViews()`, then `Load()`. I am moving the include of the form header to the `ui/forms` path.

For the user-actions test, I will still emit `activated` on `cboSource`, but check the result through `form->SelectedExchange()`. I will read "OptionData" back through `t.settings.Read`. This puts the assertion on the form's own state, which is the right place. Reading any global would just repeat the coupling I am trying to remove.

The progress test is where the structure really changes. Before, a `ProgressForm` was built from the run plus a view factory, and the run body was attached later with `SetRun` as a lambda taking `ProgressForm&`. That body cut, appended, armed and disarmed directly on the form. Now `ProgressForm` takes the run body up front, together with an `ArchivePasswords` built on `t.prompts`, the `today` clock from services, and the view factory. The body gets a `RunSinks&` and writes through `sinks.log` and `sinks.watchdog` instead of the form. It must also return a `DownloadResult`, so I return an empty one.

The run body is constructed before the dialog exists, so it cannot capture `dialog` by reference as the old lambda did. I will capture a `QDialog*` named `shown`, assign it right after `progress.View()` is cast, and dereference it inside the body. By the time `Show()` runs the body, that pointer is set.

The stop is now read through `progress.StopRequested()` rather than a global flag. The behaviour under test stays the same. Closing the dialog through its close box requests a stop, but the run goes on to its end. The dialog stays visible and stays the active modal widget until the body returns, then hides. Timer1 is 65356 while armed. The window table, title, font, starting log text and the `Label1` chevrons stay unchanged.

Before I rely on any of this, I still need to check that `TestServices` exposes `settings`, `prompts` and `services.today` under those names, and that `RunSinks::log` provides `Cut`, `Text`, `Append` and `ScrollToEnd`.